A job's files are read from disk several times: once for the job check, once for the manifest's hash, and again when the handlers run. If a file changes on disk between those reads, the unit can receive bytes that were never checked or hashed. Every read within one run should see the bytes of that file's first read.

Today each stage goes back to the disk. In RunStep, TMainFich does the script size check and the job check, the manifest hashes files through Sha256OfFile, and the handlers read lines through ReadTextLines and TextLineReader, all on their own. A file rewritten between two of those reads slips through. I could pass buffers from the check to the handlers by hand, but that means threading them through every reader and hash call. A platform-level hold is simpler. Inside it, the first read of a path keeps the whole file in memory, and FileSize, FileExists, the line reader and the hash all serve from that copy. Files above the largest size a job may hold are not kept, so the checks still refuse them.

In TMainFich I turn holding on in RunStep right after Record.ScriptPath is set and before ScriptTooLarge runs. I turn it off in EndRun, which releases everything. I put the release after EndRun's early return, because a run already ended must not clear a later hold. Whether every abort path really goes through EndRun still needs a look. A test should write a file, hold, read it, and rewrite it on disk. It should then expect the old size and lines from every reader, and the new content once holding ends.